Building a T-x-y diagram does the bubble-temperature root solve twice at every grid composition. One pass gets y and the activity coefficients, and a second pass gets Tb. Both solves use the same residual from the same start, so the second one only repeats work, and the solve is a large part of what a diagram costs. Each composition should need one solve. The diagram's points, its trust flags and the reported failing x must stay exactly as they are now. The bubble temperature must be bit for bit the value BP returns.

At present, EquilibriumXY_checked calls solve_bubble_temperature. That function works out wilson_gammas internally, then xy_at is called at the root, which probably works out the gammas and vapour pressures a second time. compute_diagram loops over the grid with EquilibriumXY_checked, storing points with Tb set to 0. It then loops again, calling BP_checked on each point to fill Tb. The temperature from the first pass is thrown away and found again from the same start_temperature, so every composition pays for two hybrd solves.

My plan is a function that returns the solved T together with the XYResult, with its trust worked out the way EquilibriumXY_checked already does it. compute_diagram will then use that one result per x. I will have EquilibriumXY_checked delegate to the new function so the two paths cannot drift apart. Caching BP results by (x, P, To) would be the other route, but that is more machinery for the same saving. I am also relying on the claim that BP solves the same residual from the same start. That needs a look at BP_checked to confirm it goes through solve_bubble_temperature with the same arguments. The trust of the combined result should imply BP_checked's trust, so the Tb check does not have to be made separately.

Since the gammas do not depend on T, I will compute them once. I will overload solve_bubble_temperature to take them, keeping the old signature as a wrapper. Then y can be formed as x·γ1·P1/P, with only the MVC's Antoine pressure at the root, instead of calling xy_at. This has to match what xy_at gives bit for bit. That holds only if xy_at uses the same expression and operation order, so I need to check it.

There are edge cases to carry over. An unusable pressure returns NaN for both T and the xy fields, with kNotSolved and zero nfev. A failure still clears the points and records failed_x at the first x that is not trusted. Tests should pin down three things: Tb in the diagram equals BP's value exactly, y and the gammas equal the old EquilibriumXY output exactly, and the untrusted and unusable-P behaviour is unchanged.